The CSV export of streams carries only the basic columns: source, path, name, size, times, attributes, preview, hash and the Zone.Identifier fields. Investigators also need each stream's MFT reference, the separate $STANDARD_INFORMATION and $FILE_NAME timestamps, the attribute flags (resident, sparse, compressed, encrypted, allocated, deleted), the hard-link count and file id, and the classification results: kind, verdict, reasons and entropy. Please add these to the CSV so a spreadsheet holds the same evidence as the other outputs. Every row should carry a verdict, and the existing quoting and full-size rules must still hold.

The CSV test today writes out a sixteen-column header: source, file_path, stream_name, full_path, size, created, modified, attributes, preview, sha256, and then the six zone fields. It checks every record against it by fixed index. For example, record[4] is the size, record[8] the preview, record[10] the zone id and record[13] the host URL. The file has to start with a UTF-8 byte-order mark, and there must be one record per stream row after the header.

The exporter is gaining many forensic columns. Two go right after full_path: mft_entry and mft_sequence. After sha256 come the four si_ times, the four fn_ times, attribute_type, attribute_id, the resident/sparse/compressed/encrypted/allocated/deleted flags, hard_link_count and file_id. The zone block stays where it is, and kind, kind_text, verdict, reasons and entropy go at the end, which gives forty-one columns. Every fixed index in the test shifts. If I simply renumber them, the test breaks again the next time a column is inserted, and a wrong number reads as a puzzling value mismatch instead of a clear layout error.

So I keep the full expected header as the one place the column order is pinned, and compare records[0] to it exactly. Every other check looks up the position by name with std::find over that header through a small column lambda, which needs <algorithm>. A header mismatch then shows up as one failure on the header, and the field checks read by meaning: source, stream_name, full_path, size, preview, created, file_path, zone_id, host_url. The lambda returns header.size() for a name that is missing. That cannot happen while the header comparison passes, and the per-record size assertion guards the indexing anyway.

The existing guarantees have to stay pinned. The first record's file_path must still come back as "C:\dl\setup, new.exe" with the comma kept inside its quoted field. The first record's zone_id must still decode to "3" and its host_url to the download address. The fourth stream row must still print 5368709120 in full. I also add one new check: verdict is non-empty for every record, so no stream row is left unclassified in the export. I keep the check loose on purpose, because the exact verdict depends on the classifier's rules, and other tests already check specific verdicts and entropy bounds.

Other parts of the tool are shifting alongside this. The text listing now leads each line with a twelve-character verdict column. The JSON-lines stream name probably now escapes control characters and quotes in a |XX form. A scan that fails to read a target now adds a line saying the listing is incomplete. Those expectations live in their own tests and are updated there. For this file, the CSV writer itself needs to emit the new columns in exactly this order and quote them with the same rules.

One edge case to watch is columns that are probably empty for some rows, such as the zone fields on streams that are not Zone.Identifier, or fn_ times. They must still be written as empty fields so every record keeps the header's width. The per-record size assertion covers that.